The seven deal results are listed by hand in several places: the result texts, the zero-guard test, and probably elsewhere. Each list could silently miss a field or pair one with the wrong figure. The wanted outcome is one authoritative pairing of each result field with its figure, which every place follows.

Today ResultTexts assigns each of the seven texts on its own line, pairing a ResultField with a DealResults member. The FailedGuardIsExactlyZero test builds its own brace list of the same seven doubles and checks that each is exactly 0.0 with no sign bit. If a result is added or the order drifts, the test can keep passing while a field goes unchecked. I want one table, kResultFigures, a PerResultField of pointers to DealResults members. The test then walks kResultFields and reads r.*kResultFigures[field], the same way ResultTexts will.

Taking the table from the header, rather than keeping a local list, means the test covers exactly what the dialog shows. A failure message now carries only a bare value, so I stream the field's index with each assertion to make it clear which result broke. The header's static_assert already rejects an empty slot in the table. The test still pins down two things: a default DealTerms gives a positive zero in every result, and no result is left out.